The IR import tests check refusal messages against the same text helpers that produce them, so a changed or broken message can never fail a test. The tests should pin the exact wording users see, and the Chinese looper captions likewise.

Right now the refusal tests for this IR slot area, the import data and file tests, the quit-while-reading test, the never-ending-file test and the full-temporary-folder test all build their expected strings from IRImport::formatErrorText(), silentBandText(), rateErrorText() and diskFailureText(). Whatever those return, the tests agree with it. A typo, an empty string or a reworded message would still pass. The same problem exists in the drum loop panel test, which compares the captions against juce::translate of the English key. That only proves the label went through translate, not that a Chinese string came out. I prefer literal expectations over some other indirection, because literals are the only thing that pins user-visible behaviour.

So each expectation becomes the plain text: "file format error", "sample rate error" and "The IR file holds no sound in its level band.". The disk-full case becomes "The imported IR could not be saved in " plus the folder path, then ": ", the system reason, and a closing period. The panel test checks for 停止 on the stop label. For the level title it checks 音量 when the looper is visible. For R6, where the looper is hidden, the expected text stays juce::translate("LEVEL:"). The lone assertion that the stop text differs from "STOP" becomes redundant. The helpers themselves can stay. The tests simply stop trusting them.